The PNG writer keeps its own picture-size limits, separate from the frame limits Mattix applies everywhere else. Both the 8-bit and the 16-bit writers should refuse exactly the sizes that Mattix refuses to key, and accept every size it keys, so the limits cannot drift apart. The refusal message and the guard against libpng's 32-bit size arithmetic overflowing must stay.

Today `Encode` and `EncodePng16` each test width and height against `kMaxPngSide` and the product against `kMaxPngPixels`. These are PNG-specific constants. The media header already defines `FrameSizeAllowed` from `kMaxFrameSide` and `kMaxFramePixels`, and the comment above the check promises that what the reader refuses is not written either. The reader probably gates on the frame limits, but I still need to confirm that. If it does, keeping a second pair of constants here is the kind of duplication that silently diverges. So I will keep the `width <= 0 || height <= 0` test first and then call `FrameSizeAllowed` with both sides widened to `std::uint64_t`. The sign test has to come first, because a negative int would otherwise widen to a huge unsigned value. The product inside `FrameSizeAllowed` is only evaluated once both sides pass the 16384 test, so it cannot overflow. Those frame bounds are still small enough for libpng's 32-bit size macros, so the comment stays true.

Once nothing else uses the old PNG constants, they can probably go; I still need to check for other uses. A test should pin down that 16385 x 1 and 8193 x 8193 are refused by both writers with the "cannot write a W x H picture as PNG" error. It should also check that a side of exactly 16384 at a small height is accepted.